The raw DEFLATE inflater currently has no upper bound on how much it will produce. A small compressed entry in an asset bundle can expand to an enormous size, and the output buffer grows until memory runs out. A caller-supplied size hint, for example a size read from a zip header, is also trusted when reserving memory, so a huge hint alone triggers a huge allocation. Callers need to be able to give a maximum output size. A stream that would pass it should be refused with a clear error. Memory use should stay close to that maximum whatever the hint says, and the caller's existing buffer should be left as it was.

Today inflateRaw reserves start plus initialRoom(input.size(), sizeHint) up front. After that it resizes in steps: it uses up any reserved capacity first, then grows by the larger of MINIMUM_GROWTH and half of what has been produced so far. Nothing caps either the reservation or the growth. A stream is only rejected for zlib errors, and in that case output is resized back to start. So the output is bounded only by the stream itself and by whatever hint the caller passes. That is the problem: the asset bundle's inflateEntry passes entry.fileSize straight from the archive.

I'll add a limit parameter and compute a ceiling of start + limit + 1. The extra byte is enough to tell a stream that is exactly at the limit from one that goes past it. The sum has to be guarded against overflow when limit is the maximum size_t, so I clamp limit to max − start − 1 before adding. The initial reserve gets clamped to the ceiling. Each growth step is clamped as well, and I reserve the target exactly before resizing. Resizing past capacity would let the vector pick its own geometric growth, which can go far over the ceiling. After each inflate call, if produced − start exceeds limit, I restore output to start and throw InflateLimitExceeded with "Inflated data over N bytes". That check comes before the Z_STREAM_END test. A stream that ends exactly at the limit still succeeds, because the check is a strict greater-than.

The zip reader and the asset bundle probably route through a budget object that hands out per-entry limits. Those call sites still need a look so they pass a real limit. The test should pin down three things. Inflating with the limit equal to the original size succeeds and appends after the existing bytes. One byte less throws with the exact message, with hint 0 and with a huge hint such as 1<<40. In both refused cases the prefix comes back unchanged and capacity stays within the original size plus the prefix.